The archive download writes the current month's file only when that month is caught up, and then it rewrites the whole month every time. At sites with SD cards this means far too many full rewrites while the regulator keeps adding records. Meanwhile, records that arrive during a long catch-up stay in memory only, so a kill or power cut loses them. The first write of a new file should happen at once, so that an unwritable card shows up early. After that, saves should be bounded in both directions: frequent enough to limit loss, spaced enough to limit wear. Subclasses also need to judge a month's file even when nothing is being added to it.

Today Finish(0) calls SaveFile on the current month's file every time that month needs nothing more. Because that file stays open for records still to come, each catch-up rewrites the whole month. While the month is still being fetched, nothing forces a save at all. Taken is the hook a subclass uses to accept or move aside a file, and it is only asked when records are about to be added, that is, when the file has room and the regulator counts more than is done. A month that looks complete is never shown to it.

I want a small save schedule for the file being filled, kept as plain members. I track the file's full name so the schedule restarts whenever FCurrent changes. I also keep the time of the last save, whether records have been filed since that save and when the first of them came, and whether the month is caught up. SaveDue applies the rules. The first save of a file happens immediately. After that, nothing is saved within SaveGapMs of the last save. Otherwise a save happens when the month is caught up, or when the oldest unsaved record is SaveEveryMs old. SaveDue runs from Finish(0) and at the top of NextRequest, and Poll should call it too. I make both intervals public fields rather than constants so tests and sites can tune them. I count scheduled saves in ScheduledSaves so a test can check the schedule without touching the disk. When the file is reopened with unsaved changes, those changes count from that moment. Older months are still released by Finish, which saves them.

When a subclass moves a file aside and reloads it under the same name, the name does not change, so the schedule would wrongly carry on. ScheduleAnew clears the tracked name so the new file's first record is saved at once again. Taken gains an adding flag and is always called. A subclass can then look at a month that may hold all of the regulator's counts, for example to notice that the count fell. EntryOf gives it the month table's entry for that purpose.

Tests should pin down the following. The first stored record triggers a save. A second record inside SaveGapMs does not. An unsaved record triggers a save once SaveEveryMs has passed. Catching up triggers a save, but never inside the gap. Switching files, or calling ScheduleAnew, resets the schedule.